Right now, the code that detects and clears leftovers from interrupted zip writes calls the real disk directly. That means none of it can be run against a controlled or fake filesystem, and tests have to build actual files and folders. These routines should do all their filesystem work through a filesystem object handed in by the caller. Behaviour should stay as it is: what counts as a leftover, and what happens to it.

At present InterruptedWriteAt, FindInterruptedWrites and ClearInterruptedWrite reach the disk through free functions. Those are ListFolder, IsSymbolicLink, FileExists, and MoveIntoBackupFolder. Indirectly they also use ReadZipDirectory through IsCompleteZip. I'll add a FileSystem& first parameter to all three public functions and to the internal IsCompleteZip, and route every call through it. ReadZipDirectory and MoveIntoBackupFolder will take fs as well. One alternative is a global or swappable filesystem, but explicit injection keeps callers honest. It also matches what the rebuilder's leftover code is getting: RemoveWorkFolder, ClearLeftovers and ClearSourceLeftover each take fs. The scan path already holds context.fs, so it can simply pass that along.

The logic must not drift. A symlink or a missing file still returns kKept untouched. A file that parses as a complete zip is still not a leftover. Folder entries are still skipped. Every caller needs updating. That includes ClearZipWrite and ClearIn, and probably ClearSourceLeftover, whose body still needs a look. Tests should use a fake FileSystem with three cases: a partial "set.zip.xxxxxx" that gets moved to backup, a complete one that is left alone, and a symlinked one that is kept. They should also check that nothing touches the real disk.